Pricing a calculation note is slower than it should be. Each fixed item of the tariff (storage, handling, commission, free days, primary and complementary declaration, assistance) is read with its own database query. So creating one note from an order, or splitting its declared articles, costs several round trips, and this adds up when many notes are priced. The tariff's fixed items should be read once per pricing. Prices, the choice among duplicate rows and the "Tariful X nu are articolul fix Y" error must all stay as they are. The note record should also report whether its tariff's prices are locked, meaning the tariff is not marked public.

Today `articolFix(id)` sends one query to CV_Tarife_Articole_Fixe for the note's ID_Tarif and a single ID_ArticolFix. It orders by ID_Asociere with LIMIT 1 and throws TvError 3021 when there is no row. `rataGreutate`, `valAsistenta` and `valDVI` each call it inside themselves. As a result, `AddFromComanda` queries four times (items 3, 0, 1 and 6) and `Articole2DVI` queries twice (items 4 and 5). These are all lookups against the same tariff, so the repeated round trips are pure overhead.

I will replace the per-item lookup with one query that fetches every fixed item of the tariff, ordered by ID_ArticolFix and then ID_Asociere. The rows go into a small holder with seven slots plus the tariff id. A slot is filled only by the first row seen for its item, which gives the same row the old ORDER BY ID_Asociere LIMIT 1 picked. Ids outside 0..6 are skipped. An accessor on the holder returns a slot, or throws the same 3021 error with the same text when the id is out of range or the slot was never filled. `ArticolFix` therefore needs an existence flag. The holder keeps the tariff id so the message can still name it.

I could have added a cache inside the record keyed by id. But m_v.ID_Tarif can change between calls, and stale state would be a worse bug than the cost I'm removing. A holder built for one pricing pass and passed down is simpler and carries no invalidation problem. For the same reason, `rataGreutate`, `valAsistenta` and `valDVI` will take the `ArticolFix` directly. They no longer touch the record, so they become static, and the header must change to match. `ProcentComision` and `ValAsistenta` each need only one item. They will load the whole set and pick what they need; that is still one query, and their catch blocks still report the error the same way.

Two edge cases need care. First, the missing-item error now comes from the accessor, not from the query. Because `AddFromComanda` asks for item 6 at the same step where it used to, the failing `line` value and the early exit stay the same. A tariff that lacks, say, item 5 still fails in `Articole2DVI` and not before it. Second, the null handling stays in the pricing functions. A Null CantMax still stops weight pricing, and a Null InValuta on a declaration item is still an error, because those functions receive the same values they used to read.

Separately, the windows need to know whether a note's prices may be edited. I'll add a query on CV_TARIF.IsPublic for the note's tariff. It reports prices as locked when the value is Null or false, and as free only when the tariff is explicitly public. Where this is used in the note and order windows still needs a look.

Tests should check several things. Notes priced from a full tariff must have the same Depozitare, Manipulare, Asistenta and declaration rows as before. When one item has two associations, the one with the lowest ID_Asociere must be used. A tariff without a given item must still give error 3021 with the tariff and item in the text, at the same step. The lock check must return locked for IsPublic Null and 0 and free for 1. A benchmark that prices many notes against bare inserts would show whether the saved queries matter.